On Windows, talking to the controller can hang and fails without saying why. Reads and writes are synchronous: a controller that stops answering, or never takes an output report, blocks the run for good. Another program can also hold the device while we use it. When listing interfaces or opening a device fails, the user gets nothing more than a null result or false. Reads and writes should be able to time out, the device should be ours alone while we use it, and each failure should name its kind and carry the system's message.

Today WindowsPort opens each HID interface for synchronous I/O, so a WriteFile or ReadFile returns only once the whole report has gone out or come in. list_interfaces gives back a bare unique_ptr, null when the setup services return no list. The device interface now takes a timeout on read_report and returns PortStatus or PortResult in place of bool, and it also has claim() and discard_pending(). The Windows side has to catch up with that. A read with a time-out on Windows needs overlapped I/O. So I'm adding CreateEvent, WaitForSingleObject, CancelIo and GetOverlappedResult to WindowsHidCalls, plus HidD_FlushQueue for discard_pending. Keeping the calls in that table lets tests stub them.

Opening with share mode 0 gives the process sole use of the device, but then a device held elsewhere cannot be opened at all. We still want its product string, so that the user can be told it is busy. For that case I open it a second time without access, keep the error, and make claim() report busy. Writes get a fixed report_write_timeout of 5 seconds. After that the write is cancelled and fails, so a stuck controller cannot hold the run. To report failures I'm adding get_last_error and format_message, and a windows_error helper that maps the code to a PortError kind. Access denied maps to permission_denied, sharing violation to busy, the not-found and removed codes to gone, and every other code to other. It keeps the system text without its closing line break and prefers English.

Some edge cases need care. A timeout too large for a DWORD is clamped below INFINITE. Nothing may run between a failing call and the GetLastError that reads its code. An owned handle that has been moved from must not be closed. Tests should pin the error-code mapping. They should also cover a read that times out and is cancelled, a write that times out, and the busy path when a second handle holds the device.